When a skinned list box runs under a visual style, moving the pointer over its non-client area makes the themed scroll bar hot-track and repaint over the skin's own scroll bar. The skinned scroll bar should keep its look while the pointer moves over or leaves it.

Today HandleListBoxMessage takes WM_NCPAINT itself through PaintListFrame. For every other message it checks MayDrawScrollBar and, if that passes, calls the original procedure through CallOriginal. Non-client mouse movement probably falls outside that set. So WM_NCMOUSEMOVE and WM_NCMOUSELEAVE go straight to the original procedure. The themed scroll bar then redraws its hot state over the skin and flickers back to the system look. I still need to check whether MayDrawScrollBar can let these messages through.

I don't want to swallow the two messages, because the default handling still tracks the pointer. So I forward them through CallWithRedrawOff, which lets the original procedure update its state without painting. The skin only draws the vertical scroll bar. When WS_HSCROLL is set I return false and leave things as they are, since the horizontal bar isn't the skin's to draw. A test should move the pointer over a skinned vertical-only list box and check that the scroll bar pixels stay unchanged. It should also check that a list box with WS_HSCROLL is unaffected.